The membrane-potential recorder on the ionic equilibria page is not a unit of its own. Its state and handlers sit directly on the page model `EquilibresIoniques`: the programmed steps, the current step, the chart image, the CSV export and the button actions. The actions are named after the form's widgets (BitBtn14Click, Timer_courbeTimer, BitBtn15Click…). This makes the recorder hard to read, reuse and test. I want the recorder to be its own component, reached through the page model, with actions named for what they do. Recording, programming, trial runs and export must behave exactly as they do today.

Right now the tests drive the recorder through the page model itself. They call m.BitBtn14Click to start or stop recording and m.Timer_courbeTimer to record a tick. They call BitBtn16Click and BitBtn17Click to program and move to the next step, and BitBtn15Click to clear. They read m.valeurs(), m.courbe(), m.prog_gk, m.pas and m.pas_max straight off EquilibresIoniques. The recorder code (actif, effacer_courbe, trace_point) is written as EquilibresIoniques methods, so it reaches mode_anim, etat and calcul_em directly. The widget-derived names tell a reader nothing about the behaviour, and the recorder's arrays and chart are mixed in with the ionic state.

My plan is to move all of this into a recorder class that the page model holds as a member, `enregistreur`. It keeps a pointer back to its owning EquilibresIoniques for the shared pieces: mode_anim, etat and calcul_em. That pointer is the edge case. The page model is copied by value (page_ionique_au_demarrage returns one), so a plain copy of the recorder would still point at the old page. I'll add a copy constructor that takes the new owner and reseats the pointer. The page model's own copy then has to use it, which I still need to check. The button enum also gets descriptive names, such as essai instead of BitBtn18. The QT_TRANSLATE_NOOP context stays "EquilibresIoniques" so existing translations still match. A copy might seem simpler to avoid than to fix, but the tests rely on copying.

Every call site moves to m.enregistreur.*. That covers this spreadsheet test, the cursor test, where lectures_courbe now takes the recorder, and the window fixture that reads prog_* and pas. The UI buttons keep their object names, so tests that click p()->BitBtn14 do not change. The spreadsheet test should keep pinning down the same things as before. The CSV header and the per-step values must match the prog arrays. The Em column must be filled after recording and empty after a programmed step redraws the chart. The navy point must sit at y = 100 - Em. After clearing, valeurs() must be empty.